Loading a star file with thousands of estimates is slower than it should be, because the estimate list asks the heap for a separate allocation for every record it stores. I want a load to make far fewer allocations. Nothing visible may change: the order of records, their 1-based positions, and the promise that a pointer returned by At() stays valid until that very record is removed or the list is cleared must all hold as they do today, through insertions, removals, block splits, Clear and move assignment.

Today each block is a vector of unique_ptr<Observation>. Link and Append each call make_unique, so every estimate gets its own heap cell. That is what keeps At() pointers stable: blocks shuffle and split, but the Observation never moves. The cost is one allocation per record, which adds up on a large load. Link also has to split an overfull block with move iterators only because unique_ptr cannot be copied.

I keep the idea that a record sits in a cell that never moves, but I change where the cells come from. A small pool inside the list hands out cells from arrays of 256 Observations, and a free list returns a removed record's cell to the next new record. Blocks then hold plain Observation pointers, and the pool owns the memory. Shrinking the blocks themselves would not help, because the allocations are the cells and not the pointer vectors. Switching to a deque or one contiguous array would also fail, since inserting in the middle would move records and break the pointer promise.

Other code has to follow. Remove must give its cell back before the block erases the pointer. Clear must reset the pool. Move assignment must move the pool along with blocks_, or the pointers would dangle. Reach's lambda, the iterator's arrow operator and At() now read raw pointers. A block split can copy pointers. Tests should hold an At() pointer across many inserts and removes of other records, across a split, and across a move-assign. They should also cover more than 256 records, so the pool crosses into a new array, and check that a reused cell holds only the new record's data.